The search path passes its results around as raw doubly-linked lists of untyped row pointers. It releases and re-wraps ownership by hand at each combining step, checks for a null list, and strips a placeholder zero-key row before storing. This is fragile and hard to follow. The session's current result set and the code that expands sub-keys depend on the same lists. I want search results handled as a typed value that owns its rows, from the operand searches through combining, logging, sub-key expansion and storage, with no change in behaviour. This makes leaks and misuse much harder.

Today `runOperand` and `runPlan` return a `RowList`, a `unique_ptr` over `DblList` with a custom deleter. To combine two sides, `runPlan` calls `release()` on both and hands the raw pointers to `IntersectResults`, `SubtractResults` or `UnionResults`, then wraps the result again. An empty operand statement produces a fresh list from `CreateRowList`. After the plan runs, `RunSearch` checks the pending diagnostic. It then treats a null list as `kConditionUnspecified`. It removes a leading row whose `numericKey` is 0 and which has no `textKey`, and walks the list by casting each `datum` to `ResultRow` for the key log. Finally it releases the list into `StoreResultSet`.

The real problem is the untyped container. Every step that touches rows has to cast `void*` data and decide by hand who frees what. The session also keeps its current results as an `OwnedDblList`, so the weakness reaches past this file. I'll move the pipeline onto a `ResultSet` value. The operand search and the three combine functions return it. The combiners take their inputs by value, so `runPlan` can `std::move` both sides in and ownership follows the types. I prefer this to keeping the `unique_ptr` wrapper and adding typed accessors on top of `DblList`. That would keep the release/re-wrap dance and the casts, and the session would still hold a raw list.

Several guards in `RunSearch` go away with this. A value cannot be null, so the `!rows` branch and its `kConditionUnspecified` result have no case left to handle. An empty statement becomes a default-constructed `ResultSet`. The leading zero-key, no-text-key row is a leftover of the list representation. I should check where such a row comes from (probably the operand fetch or the combiners) and make sure the new set never carries one. I don't want `RunSearch` to keep filtering it. The pending-diagnostic check stays exactly where it is, before logging and storage.

`logKeys` becomes a read over `rowCount()` and `row(i).numericKey` on a const reference. The count line keeps the same text, "Number of items in list ", now taken from `rowCount()`. `ExpandSubKeys` takes a `ResultSet&`. The per-row query logic there turns into a function that returns the fetched values instead of writing into the row, and the set applies them through `expandSubKeys`. Its error paths still log and set the pending diagnostic, and now return an empty vector. `StoreResultSet` takes the set by move. On the session, `resultList` becomes `resultSet` plus an optional `resultSetDatabase`, which stays empty before the first successful search. The includes for `<memory>` and `result_row.h` are no longer needed here.

Everything else that reads `session.resultList` also has to move over. That probably includes the present and record-building code, which I still need to track down. The test helpers switch from a row-list builder to one that builds and prints a result set.

Tests should pin down four things. Storing a new set replaces the old one and clears the present cache. `resultCount` matches the stored rows, including an empty set. `ResultSetDatabase` is unset before the first store and equals the database current at store time afterwards. And combining and(-not)/or plans gives the same keys as before, with no spurious zero-key row at the front.